Two source files each carry their own private Windows wrapper that closes a file handle on scope exit. The two copies have already drifted: one treats a null handle as empty, the other does not. I want a single shared owner so every caller behaves the same way.

On Windows, this file defines a local HandleOwner inside its _WIN32 branch. Its destructor skips CloseHandle when the handle is null or INVALID_HANDLE_VALUE, and copying is deleted. A second file defines a near copy whose destructor checks only INVALID_HANDLE_VALUE, so a null handle there would still reach CloseHandle. The cause is plain duplication. Merging the two into one header that both files include, and keeping the null check, seems better than patching each copy, because it stops them from drifting again.

The POSIX DescriptorOwner stays in this file, so the conditional becomes #ifndef _WIN32 around just that class. Both files have to include the new header, and the shared class has to keep the same explicit constructor and Get() so existing call sites still compile. Other copies elsewhere in the project may still need a look. A test should show that a null handle and INVALID_HANDLE_VALUE are never closed, and that a real handle is closed exactly once when the owner leaves scope.